Changing the language currently restarts the program while online mode may still be active. It also leaves windows and modes out of step. The minimise choice for the data-entry OK step is read fresh from settings rather than following the run. An offline import keeps old run details beside the new list. A language change should leave online mode first, and the minimise behaviour should come from the current run.

Right now RunController keeps its own minimise_ member. EventToggleOnline copies the Minimize setting into it, and importOffline clears it. The data-entry form's OK handler ignores that member and reads the Minimize setting again, so after an offline import OK can still minimise the main window. I am moving the flag into process_.state.minimise so that the controller, EndeEinlesevorgang and the form all read the same value. I am not re-reading the setting in each place, because that is the cause of the mismatch. minimiseFlag() stays as a thin accessor.

For the language restart I am adding leaveOnline(), which calls switchOff() only when online() is true. The window runs it before a restart through a new Actions entry, and both the application and the test fixture have to wire it. importOffline also needs to clear the earlier run's display before capture. It needs a return after endProgram(1) so the failure path does not go on to show the current characteristic. The tests should check that a language change while online unbinds and re-enables Offline, and that OK minimises the window only after going online.